When the program is installed in a system folder that ordinary users cannot write to, and there is no path file naming a shared admin folder, the usual stand-alone start runs: it tries to use the installation folder for options, pictures and saved stories. That folder is read-only, so the user has nowhere to work. Each user should instead get their own data folder, filled from the installed samples on first start, the way other desktop programs behave.

Today ReadPathFile reads the path file when one is readable and otherwise falls into the stand-alone start, which treats ApplicationFolder as the admin folder. With a system-wide install and no path file, that folder is not writable, so saved stories, options and picture sets cannot be written. I want a branch at the top of ReadPathFile that only applies when the path file cannot be read and OkToWrite on ApplicationFolder fails. A path file still wins, and a writable install keeps the old behaviour unchanged. The new branch takes the per-user folder from PersonalAdminFolder in UserFolders, creates it, and checks that it is writable. If the path is empty, the folder cannot be made, or it is not writable, the branch returns false and the stand-alone start runs as before.

For each of storypicsets, symbols and endings, I copy the installed folder with CopyFolder from modFileCopy only when the user's copy is missing and the installed one exists. I then always make the folder, so a partial install still leaves every subfolder in place. The copy never overwrites the user's own changes on later starts. The branch also makes "saved stories", sets AdminFolder, and calls DefaultStartup only when no options file exists yet. Tests should cover the first-start copy, a second start that leaves edits alone, and falling back when the personal folder cannot be made.